The shape factory recognises rectangles, ellipses, highlight rectangles, arrows and lines, but not text boxes, callouts or selection shapes. It returns nothing for them. Documents holding those kinds therefore cannot be created or reopened with them as editable objects. Every object kind a document may hold should come back from a saved file.

CreateShapeOfType currently switches over the known TShapeType values and falls to the default, returning nullptr, for shSelection, shText and shCallout. Anything that rebuilds shapes from rows, such as reading a saved document, then gets no object for those rows, so text and callouts are lost as editable shapes. I'll give shSelection its own case building a TImgSelection. Text and callout share one class, TImgText, the same way arrow and line share TImgLine. So I build one TImgText and call SetShapeType with the requested kind, and the kind decides between a box and a balloon. I add the two includes this needs.

Elsewhere, CreateShape has to call InitPoints for text and callout as it does for rectangles and ellipses. Older documents also need their callout points upgraded after reading. A test should save every kind, including text and callout, into a transparent PNG and reopen it. It should check each shape's type and that text containing commas, pipes, line breaks and Chinese comes back unchanged.